The string-literal reader accepts any `\u` escape with four hex digits. That includes a lone high surrogate (`\uD800`–`\uDBFF`) with no escaped low surrogate after it. Such a string cannot name a real character, but it is read as valid today. The reader should refuse a high-surrogate escape unless it is followed at once by a `\u` escape in the low-surrogate range `\uDC00`–`\uDFFF`. The pair should be consumed together as one character.

Right now the literal scanner handles `\u` by checking that at least six positions remain and that the next four characters are hex digits. Then it advances `i` by 6. It never works out the code point, so it cannot tell a high surrogate from any other value. An unpaired `\uD83D` passes just like `\u0041`.

To check pairing I need the numeric value. I will move the hex validation into a small `hex_escape(i)` helper that returns the decoded code, or -1 when the text ends early or a digit is bad. Then the same routine validates both the first escape and the one that may follow it. The inline loop could instead be duplicated for the second escape, but a value-returning helper keeps one definition of "valid hex escape".

After the first escape, a code in 0xD800..0xDBFF requires that `at(i)` is a backslash and `at(i+1)` is `u`, with `i + 1 < end` guarded before reading. If so, `hex_escape` decodes the next escape, and anything outside 0xDC00..0xDFFF fails the literal. A missing second escape yields -1, which also falls outside the range, so one comparison covers both cases.

A lone low surrogate is left as it is. I am only requiring that a high surrogate be completed.

If the content-building pass elsewhere decodes escapes, it probably needs to combine the pair into one code point. That needs a look.

Tests should cover these cases:
- a valid pair is accepted;
- a high surrogate at the end of the text is refused;
- a high surrogate followed by an ordinary character is refused;
- a high surrogate followed by a non-`u` escape is refused;
- a high surrogate followed by a `\u` escape outside the low range is refused;
- a truncated second escape is refused;
- mixed-case hex digits still decode.